When a layer's name or a GIF frame's file name is too long to show, its hover hint is meant to show the whole name. A long name with no spaces, up to 255 bytes, does not show whole today. Such hints should wrap so the full name can always be read.

Today the tools form's layer label and the GIF animation combo box put the raw name in the tooltip whenever the elided text differs from it. A hint wider than the screen is wrapped only where the text may break. So a name without spaces has nowhere to wrap and does not show whole. I'll add a helper next to the hint-naming code, declared in the same header, which forward-declares QString. It inserts a zero-width space (U+200B) after every run of 32 characters without a space. It resets the count at each whitespace, and it never splits a surrogate pair.

I'd rather do this than put fixed widths or word wrap on each tooltip, because the inserted breaks are invisible and both callers just wrap their text. The label text itself stays elided as before. A test should pin down that a long unbroken run gets breaks every 32 characters, that spaces reset the count, and that a pair outside the basic plane is never split.